When a holiday calendar file contains several years, each introduced by its own "来源：" comment, every imported year gets the source of the first comment in the file. Each year should record the source named above its own entries, so users see where each year's holiday schedule actually came from.

Right now ReadCalendarFile keeps a single `source` string. It fills it only from the first '#' line that contains "来源：", because of the `source.empty()` guard. After parsing, it stamps that one value (or "自行导入的节假日安排" if there was none) onto every CalendarYear. A file that concatenates, say, two years, each with its own source comment, therefore labels both years with the first year's source. I want `source` to track the most recent comment. I'll drop the emptiness check so each new comment overwrites it. Then, when a day line creates or touches a CalendarYear whose source is still empty, that year captures the current value. That means the source in effect above a year's first day wins.

This handles a few cases. Later comments inside a year don't relabel it. A comment placed after a year has started only affects years that begin afterwards. If a year's first day comes before any source comment, it gets an empty string, takes the source in effect above any later day of that year, and otherwise falls back to the default in the final loop. I considered keying the source by the year in the comment text, but parsing that would be fragile. Going by position is simpler. A test should check a two-year file with distinct sources, a file with no comment, and a year whose days start before the first comment.